The queue list's lock file is guarded with an flock. That lock belongs to the open descriptor, not to the process. If the owning process is killed while a child it forked has not yet reached exec, the child keeps the descriptor and the list stays locked after the owner is gone. The lock should end with the process that took it, whatever its children are doing. The "locked" message should name the real holder's pid. A second store in the same process must still be refused.

Today ProcessLock opens PATH.lock with O_CLOEXEC, takes a non-blocking exclusive flock and writes its own pid into the file. When the lock is held, it reads the pid back for the message. Close-on-exec only helps after exec. In the window between fork and exec, the child shares the descriptor and therefore the flock. I am moving to a whole-file POSIX record lock, which belongs to the process, so the kernel drops it when the owner dies. F_GETLK also reports the holder's pid directly, so the pid no longer needs writing into the file.

Record locks bring two catches. First, they never conflict within one process, so the store needs a mutex-guarded set of absolute paths it already holds. That set keeps the existing same-process check, where the second store does not open. Second, closing any descriptor of the file drops the lock, so nothing else may open PATH.lock.

The test has to change too. It currently starts a shell that takes the lock with the flock utility. That kind of lock is probably independent of fcntl locks, so the store would no longer see it as a conflict. Instead I fork a child that takes the same fcntl write lock itself. The child uses only async-signal-safe calls, because the test process may have threads. It reports over a pipe once it holds the lock, which replaces the QTRY polling with a deterministic wait. The test should assert that the outcome is Locked and that the message contains "process" followed by the child's pid. The store's message wording still needs a look to confirm it reads that way. The test then kills and reaps the child with waitpid, closes the pipe ends, and checks that the list opens at once.